The screen picker's loupe can only sample one device pixel. It shows that pixel's colour, framed in the middle of the magnified grid, with its hex value and position. On noisy, dithered or anti-aliased content, a single pixel often gives an unrepresentative colour. Users want to pick the average of a small square around the pointer, and to see in the loupe which pixels are averaged. The loupe should frame that whole square, show the mean colour in its swatch and text, and note the square's size next to the position when it is larger than one pixel.

Right now `Loupe::showAround` takes the copied cells, the hot spot, the monitor area and the scale. It builds its own `LoupeLayout` from `LoupeLayoutFor(scale)` and adds half the text height for each colour line past the first. The colour lines come in separately through `setColourLines`. `PaintLoupe` works out the colour itself by reading the centre cell as it fills the grid. It frames only that one cell with a border and an outer ring in the other shade, then repaints the centre cell. Last, it builds the text lines from the colour lines, or from #RRGGBB, plus the position.

That design cannot handle an averaging aperture. The colour to show would be the mean of a square, not the centre pixel, and only the caller that holds the copy can compute it. So I'll gather everything the loupe shows into one `LoupeFace` value: the cells, hot spot, layout, aperture side, mean colour and colour lines. The caller fills it in, and the widget and `PaintLoupe` only draw it. This also moves layout sizing out of the widget. The caller now has to make the text height fit the lines, so the per-line adjustment in `showAround` goes away. I considered adding an aperture argument and a colour argument to the existing signatures. That keeps growing a parameter list that already has a setter bolted on, and it still splits the state between `m_cells`, `m_layout` and `m_colourLines`.

The text logic moves into its own function, `LoupeText`, so a test can check the lines without painting. It uses the given colour lines, or the hex of `face.color`, or "-" when there is no colour. It then adds the position, with "  N×N" appended when the aperture is larger than 1. The font line height becomes the text height divided by the number of lines, with a minimum divisor of 2. Before, the divisor was the number of colour lines plus one, with the position added later. That matches the old spacing when there is a single colour line, and lets the caller's layout decide the rest.

For the frame, half is `min(aperture, cells) / 2`, and the framed square spans `2*half+1` cells around the centre. A larger aperture can make the frame and ring spill past the grid, into the text area or off the widget. So I clip the frame painting to the grid rectangle inside save/restore. Each cell rect is also intersected with the grid, which is a cheap guard for cells at the edge. After the frame is drawn, the cells inside the square are repainted with the same cell-drawing lambda. The frame then only shows around the square, as it did for the single centre cell. This also keeps hatched cells hatched inside the square. The old code filled the centre with the background colour instead. The frame's contrast colour now comes from `face.color`, falling back to black as before.

On the other side, `ScreenPick` has to compute the mean over the aperture, read the zoom and aperture from settings, and build the face. The header comment must describe the new struct. Any tests or callers that used `setColourLines` or the old `PaintLoupe` signature need updating.

Tests should pin down a few things. The position line gets the N×N suffix only when the aperture is greater than 1. "-" appears when there is no colour, and hex text otherwise. The swatch shows the mean colour of a known patterned square. The frame stays within the grid even when the aperture is larger than the cell count. A checkerboard of single pixels makes a good input for the averaging.